Recording a frame is too slow. For every recorded event the profiler asks the operating system for the current directory to shorten the file path, rebuilds the dotted module-and-qualified name from scratch, and, on interpreters whose code objects lack a qualified name, looks attributes up through Python's `inspect` machinery. Recording should get much cheaper on these paths while producing exactly the same paths and names, including when the program changes directory or runs exec'd code. When the profiler is configured for its reference path, recording should behave exactly as it does today.

Today `frame_path` calls `relative_to_working_directory` on every event. That function calls `getcwd` into a `PATH_MAX` buffer, falls back to a heap `getcwd(nullptr, 0)` on `ERANGE`, and then strips the directory from the file name. The comment there says the directory is read afresh because the program may change it. `frame_qualname` either formats `dotted(module, co_qualname)` each time or, without `co_qualname`, infers the name. For that it reads `__module__` and `__qualname__` through `py::getattr` and calls `inspect.getattr_static` through `py::call`. All of this runs in the hot path of `record_frame`.

I am adding a `cached` flag to both public functions. The caller computes it as `!profiler.settings.reference_path`, so the existing behaviour stays available as the reference. For the path, a file name that is not rooted (a relative name, or a placeholder such as "<string>") can never start with the working directory, so I return it as is without asking for the directory at all. Rooted names go through `working_directory(cached)`, which is the shared helper that moves the `getcwd` handling and its panic out of this file. The claim that the cached variant still follows a `chdir` by the program lives in that helper, and I still need to confirm how it notices a directory change. That is the main correctness risk.

For qualified names carried by the code object, I cache the dotted string per code object in a `co_extra` slot through `py::CodeExtra<DottedNameCache>`. One code object can run under globals with different `__name__` values, as exec'd code does. So the cache keeps a reference to the module-name object it was built with and rebuilds whenever the pointer differs. I cache only when both the module name and the qualname are exact `str` (or the module is absent). Their text cannot change, reading them runs no Python code, and holding a reference to an exact str keeps none of the program's own objects alive. A str subclass falls back to the uncached `dotted`.

For inference, native mode reads a `PyFunctionObject`'s `func_module` and `func_qualname` directly. These are stored on the function itself, so nothing in an instance dict can shadow them. `static_attribute` first tries `ordinary_static_attribute` for ordinary classes and only falls back to `getattr_static` when that finds nothing. When the attribute reached through `self` is a plain function, the property check and the `fget` lookup are skipped. I could have rewritten `getattr_static` fully in C++ instead, but keeping it as the fallback leaves odd cases (metaclasses, slots, unusual MRO) behaving exactly as before.

Together with this, the event handler now passes the flag through, and the filter and plugin decisions are reorganised around per-code verdicts. Those changes live elsewhere. In this file the now-unused includes for `unistd`, `errno`, `climits`, `cstdlib` and `memory` go away.

Tests should check that cached and reference modes give identical paths and qualnames across several cases:
- plain functions, methods, properties, and classmethods through `cls`
- module-level code and class bodies
- exec'd code whose globals have a different `__name__`, and a `__name__` that is a str subclass
- a relative filename and "<string>"
- a `chdir` in the middle of profiling, where later paths must be relative to the new directory
- an instance whose `__dict__` holds a `__module__` or `__qualname__` key, so native reading gives the function's own names.